The pipeline code refers to configuration types such as RunArgs, DebugArgs, QueryArgs, ShardArgs, ShardSpec, Config and Command, and to the logging helpers, by bare names. It works only because they all share or leak into one flat namespace. The configuration and support code are being moved into their own namespaces (config, support::log, bridge::py), and the module setup code is leaving the pipeline namespace. The pipeline sources need to build against that layout, with every name spelled where it now lives. Run, debug and query behaviour must stay exactly the same.

Right now the pipeline's shared-context helpers use the command-argument types unqualified. expression, typed_paths, typed_node_ids and sharding all inspect the Command variant through std::get_if or std::visit with an overloaded set. Each names RunArgs and DebugArgs directly, typed_paths and sharding QueryArgs as well, and falls back to an empty vector, a nullopt or a default ShardArgs. shard_durations, shard_selection and discovery_input take ShardArgs, ShardSpec and Config the same way. run_pipeline warns through log::warn when the pool cannot release its threads. All of this resolves only because those names are reachable from velmora::pipeline without qualification.

The configuration types now live in a config namespace and the logger lives under support. Once that is true the bare names stop resolving, so the file has to say config::RunArgs, config::ShardArgs, config::Config, support::log::warn and so on. The header declaring PipelineShared is changing to match. The command and config members become config::Command and config::Config, and the declarations of sharding, shard_selection and discovery_input carry the qualified types. My definitions must match those signatures token for token in meaning, or they become new overloads and the link fails.

I could instead add using-declarations or a namespace alias at the top of the pipeline namespace. That would keep the diff small, but it re-creates the flat view the reorganization is trying to end. It also invites a clash inside PipelineShared, whose member is itself called config, right beside a namespace of the same name. Spelling config:: explicitly keeps each use unambiguous. For that reason I stay with full qualification, as the other pipeline sources such as the filter stage and the module setup code are doing. The one spot that needs care is discovery_input. Its parameter is named config and its type is config::Config, but the type is written before the parameter name, so the qualified lookup still finds the namespace. Inside the body only member access on the parameter happens. In filter, the local is also named config and the enum is written config::FailedMode. That is the other file's concern, but it is worth a careful compile there.

The behaviour must not move. The visitors keep the same alternatives, the same catch-all lambda and the same defaults. shard_durations still resolves a relative durations_from path against shared.rootdir. The warning text and target in run_pipeline stay identical, and only the namespace of the call changes. One line in expression grows past the column limit after qualification, so I break the debug branch onto two lines. That is a formatting matter only.

Other code has to follow. That means the header for PipelineShared, the filter stage, and the configure and color logic moving into velmora::module with bridge::py qualification. It probably also includes any other pipeline stage that mentions Verbosity, FailedMode or the logger. I still need to grep for remaining bare uses of these names across the pipeline directory, because the compiler will catch them only once the old names are truly gone.

For testing there is nothing new to assert about logic. The existing tests should pass unchanged. These include the ones that check typed_paths for run, debug and query commands and an empty result for other commands, a default ShardArgs when the command has no sharding, and the relative durations_from resolution. The meaningful check is that the whole tree builds with the old unqualified names unavailable, so nothing silently binds to a stale alias.